When a printer driver's files are removed while the status monitor is watching a job (the driver package is uninstalled or the whole machine is removed), the monitor keeps running because the queue and status block still report a job. It should notice that the driver is gone and exit cleanly, so no monitor is left orphaned.

Today CPrinterStatus::IsExistJob only checks whether the printer can be read and what its job count and status block say. If the driver's files disappear but the printer entry and queued job remain, IsExistJob keeps returning TRUE and the monitor never ends. The status manager library is itself one of the driver's files. So I record its own path (self.path) at Open next to moduleName_. IsExistJob then returns FALSE when that file no longer exists. This is cheaper and more direct than enumerating the driver's whole file set. The check is skipped when the path is empty.

Tests should pin down two things. First, at the library level: after the library's file in the driver folder is deleted, IsExistJob goes false even though a job is queued and the device flag is set. Second, end to end: renaming the spool drivers folder while the monitor watches makes it exit with code 0. The job stays queued, and the folder is restored afterwards. The fixture teardown should also confirm that no status monitor is left running.